The calibration protocol printout is tied to the measurement module's CPrint class. The protocol windows also depend on one catch-all services bundle. Protocol printing should depend only on a printer abstraction of its own, so the calibration protocol code no longer reaches into the measurement module to print.

Right now the protocol print header forward-declares CPrint, and PrintCalProtocol takes a CPrint&. The implementation includes measure/CPrint.h and reads CPrint::kIndent to indent the lines. The protocol windows pull a CPrint& out of the shared Services bundle. So calibration protocol code depends on the measurement module for a plain page printer.

I am switching the parameter and the forward declaration to PagePrinter, which lives in print/PagePrinter.h. The indent comes from PagePrinter::kIndent. This is only a type change: the lines built and the rule that nothing is printed without a protocol should stay as they are. I keep the forward declaration in the header rather than an include, so its dependencies stay light.

CalProtocolWindow and the PH and Turb forms switch to a narrower ProtocolServices. Its dateTimes becomes a direct member instead of *s.env.dateTimes. frmDocument moves to DocumentServices and still includes measure/CPrint.h for its own use.

A test should pin down that CalProtocolPrintLines gives the same lines, with the PagePrinter::kIndent indentation on every non-empty line, and returns false when there is no protocol.